The store's shared context mixes SQLite-file and PostgreSQL-server behaviour through scattered isServer() checks: how a change begins, what a commit records, when a lost connection is dropped, whether a viewer keeps settings locally. Each new server concern adds another branch. The two kinds of store should be handled separately, so either can change without touching the other, while behaviour stays the same.

Today SheetStoreContext::begin takes BEGIN IMMEDIATE for the file and hands off to beginOnServer for the server. On the server, a shared change bumps the revision row and sends pg_notify. commit then advances dataVersion only when the server's changeRevision is exactly one past it. change bails out early when on the server with state Closed, and dropIfLost opens with an isServer() guard. All of this hangs off server.isValid(). I want one object per store kind, owned by the context as a unique_ptr. The store sets it in each constructor: the file one first, and the server one replacing it in the server constructor. The context then calls begin, committed and canTry on it, and the store calls tryNow and isViewer, without asking which kind it is. Subclassing the context would tangle its ownership with the other collaborators, so a separate member is cleaner.

Because the backend is only forward-declared in the header, the context needs an out-of-line destructor. SheetStore::isServer should read server.isValid() directly, and setServerPassword should go through the backend. The server reader moves out of SheetStoreReader. Tests should pin the server's own-change dataVersion skip, that a read-only role is refused on a shared change, and that file writes still wait out another writer.